The rule for where a clipboard block's real content ends is written twice: once in the event decoder and once in the pagewright-clip tool. The two copies already disagree. The decoder reads the length field as signed, while the tool reads it as unsigned and handles short blocks differently. So one block can be trimmed one way when decoded and another way when saved to a file. I want a single definition of that rule that both use, and the parts of the project that deal with the clipboard should pull in their declarations from one place.

Today DECODEEVENT trims the block through a local DECLAREDCONTENT. It reads the length field with READLONG, computes 4 plus that length, clamps the result to at least 4 and at most the block size, and cuts there. The tool has its own CONTENTOFBLOCK. That version cuts text at the first zero byte and returns a block shorter than 4 bytes untouched. Otherwise it assembles an unsigned little-endian length and cuts at 4 plus the smaller of that length and the bytes that remain.

These two copies are not equivalent. A length with its high bit set probably comes out negative through READLONG, so the decoder keeps only the 4-byte header, while the tool treats it as huge and keeps the whole block. A block under 4 bytes goes straight to READLONG in the decoder and is returned whole by the tool. I don't want to reconcile these by editing both copies. I want one function, declared in a shared internal header, that takes the format and the block and returns the content. DECODECONTENT will call it, the tool will use it in place of its private copy, and the decoder's DECLAREDCONTENT and LENGTHFIELDBYTES go away. Whichever reading of the length the shared version settles on, both paths will then agree. I still need to check that it handles the short-block case without reading past the end.

While touching DECODECONTENT I also want to get rid of the split between ISEVENTFORMAT and the switch in DECODEEVENT. They list the formats twice. The switch's default branch quietly sends anything unlisted to DECODECOMMONEVENT, and only the separate ISEVENTFORMAT check keeps that from happening. I'll give every decoder the same signature (stream, event, length) and have one function map a format to its decoder, returning nullptr for anything it doesn't know. Then "is this an event format" and "how to decode it" become a single fact, and CB_COMMONEVENT becomes an explicit case. Only DECODEEVENTCOMMANDS needs the length. The others take it unnamed, and the two lone-page formats get small wrappers around DECODELONEPAGE that fix the kind and page reader. DECODECONTENT then returns nullptr for empty content, copies the name for CB_TEXT as it does now, returns nullptr when no decoder exists, and otherwise allocates the EVENT, reads the length and calls the decoder. A function pointer table is simpler here than anything polymorphic, because the decoders share no state.

The header consolidation follows from this. The CLI tool, the folder clipboard backend, the driver and the test harness each include codec/clipboard.h and/or kestrel.h. They can all include the internal header instead. The folder backend's WRITECLIPBOARD returns int 0 or 1, and it reads better as bool. Callers that test it with "!" keep working. The tool's WRITEFILE can take a BYTEVIEW, since the shared content function hands back a view. Now that the tool no longer calls std::min, it can drop <algorithm>. The decoder still needs it only if something else uses it, so I'll check before removing it there.

The tool's load path also asks CLIPBOARDHASFORMAT after writing. Once WRITECLIPBOARD reports failure reliably as a bool, that second query looks redundant. I'll drop it, but I'll confirm that no backend can return success without the format being present.

Tests should pin the shared trimming rule at its edges. A block shorter than the header should come back as a defined result and not trigger a read past the end. A declared length that runs past the block should stop at the block's end. A length with the high bit set should give the same answer through decoding and through the tool. Trailing padding after the declared content must never reach a decoder. For text, the content should stop at the first zero byte. Decoding an unknown format should return nullptr, and every listed format, CB_COMMONEVENT included, should still decode as before.